When a file write fails, whether from a full disk, an exhausted test write budget, or any other system error, a command has no reliable way to learn that one of its writes failed. Such failures can go unnoticed. Commands need to detect failed writes so they can report them instead of quietly succeeding.

The WriteFile shim loops until all bytes are written. It returns FALSE in two places. One is when AllowedFileWriteSize gives zero, where it sets ERROR_DISK_FULL. The other is when ::write fails with an errno other than EINTR, where SetLastErrorForTransfer maps the error. In both places it reports the partial count through bytesWritten. A caller that ignores the return value, or one buried deep in a command, leaves nothing behind that the command can check afterwards. Last-error values get overwritten too easily to serve for that.

So I'll add a process-wide failure counter, declared in the header next to the budget as FileWriteFailureCount and CountFileWriteFailure. I'll bump it at both FALSE exits before setting the error. A command can then compare the count before and after it runs. EINTR retries must not count. A test should pin down three things. Exhausting the budget raises the count by exactly one. A real write error also counts. A fully successful write leaves the count unchanged. The header also declares SetFileWriteRecorderForTests, which is meant to record write sizes while a budget is set. This shim probably still needs a look to see whether it feeds that recorder.